A new set of release and stock-out procedures needs to record deletions in SYS_AUDIT, just as this file's procedures already do. Today the audit insert exists only inside this file. Every procedure that deletes something should write the same audit row, so the audit trail stays uniform.

Right now `audit(Call&, const char*, const QString&)` prepares its own INSERT into SYS_AUDIT. It fills AUTIME from `nowText()`, AUPROC from the raw `const char*`, AUKEY from the key, and AUWORK and AUPGID from the call's WORK and PGID texts. The releases procedures that are coming will need exactly this row. Copying the SQL into another file would let the column list drift apart over time. So I'm moving the insert into the shared documents helpers as `writeAudit(db, procedure, key, work, pgid)`. It takes plain QStrings rather than a `Call`, so any code holding a database can use it.

The local `audit` wrapper stays, so its call sites here don't change. It just includes "Documents.h" and passes `QString::fromLatin1(procedure)`. One difference: the procedure name is now bound through `bindText` and no longer through `st->bind` on the char pointer. The stored AUPROC should still be the same text, because procedure names are probably plain ASCII; I still need to check how `bindText` binds a QString. A test should delete something through an existing procedure and then check that the SYS_AUDIT row has unchanged AUPROC, AUKEY, AUWORK and AUPGID values.